A CAF file cut short is warned about only when read through the default and "os" decoders. Read through ffmpeg, the same cut files are not held to that rule, and a cut that lands inside a data block is not covered at all. Users should get the same timeline and the same "cut" warning whichever decoder reads the file. They should also not lose the part of the block the cut tore: at 8 kHz that part holds a quarter of a second of speech.

The odd-media test table today lists the two cut CAF rows, the one cut at 0 with a flag set and the one cut at 200 bytes, for the "" and "os" decoders only, both with Outcome::warned. ffmpeg is left out of them. The likely reason is that ffmpeg's demuxer hands over the torn last block as a damaged packet, the decoder stops there, and the run ends as unreadable instead of as a cut. The ffmpeg path now gets a retry: when it stops short and the OS check says the file ends in a cut, it reads again up to the cut. So ffmpeg can join both rows.

The existing cuts don't pin down the case I care about most, a cut inside a block. I'm adding a cutter, cut_in_block. It finds the "data" tag and keeps everything through 16 bytes past it, covering the chunk header and edit count. It then keeps 20 whole 4096-byte blocks plus 4000 bytes of the 21st. If there is no data chunk it returns -1, just as the other cutters signal failure. The source is resampled to 8 kHz, so the torn block's part holds a quarter second, which is large enough that dropping it would be noticed.

The row expects Outcome::warned for all three decoders with offset 0. That asserts the words keep the file's timeline, including that partial block, and that the tool says why. Using a fixed offset inside the data chunk, rather than cutting at a fraction of the file size, makes sure the cut falls mid-block and not on a block edge.